Every call to replace a file atomically writes a fresh temporary, syncs it and renames it into place, even when the file on disk already has exactly the requested bytes. Callers that save the same content repeatedly pay for a full write and a disk flush each time. That wears storage and makes an unchanged save slow. When the target already holds identical content, the call should succeed without rewriting it, while still leaving that content durably on disk.

Right now replaceFileAtomically resolves the target, calls removeStaleTemporaries, then looks up the old file's mode, writes a temporary, syncs it and renames it over the target. Nothing checks whether the current contents already match. I want a helper that runs after the stale-temporary cleanup, before the mode lookup. It opens the resolved file read-only with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot hang or redirect it. It fstats the file and requires a regular file whose st_size equals content.size(). Then it reads in 8192-byte chunks and memcmps each chunk against the matching slice. It returns false on a failed or empty read (n <= 0), on a chunk that would run past the expected length, and on a mismatch, and it retries on EINTR. A last one-byte read must return 0, so a file that grew after the fstat is rejected.

I still need durability. The old path ends with a sync, and an existing file may hold dirty pages from an earlier unsynced write. So I call fdatasync on the matching file and return true only if it succeeds. That is cheap when the pages are already clean. Any failure just falls through to the normal write path, so the worst case is the old behaviour. I am not hashing or comparing mtimes, because only a direct byte comparison proves equality. Tests should pin down that identical content leaves the inode unchanged, that a differing or same-length-but-different file is rewritten, that a non-regular target is not taken as a match, and that an empty content matches an empty file.